Three report test fixtures (the report options test, the report options editor test, and the report options form test) each build the same Release record by hand: same status, severity, nature and progress lists. We want that setup defined once and shared, so a change to the sample release happens in one place and the fixtures cannot drift apart.

Right now each fixture constructor or SetUp calls InsertRecord on the "Release" table with Product, Release and identical literal lists. StatusList is "Open\r\nClosed\r\n", SeverityList is "High\r\nLow\r\n", NatureList is "Bug\r\n" and ProgStatusList is "Active\r\n". The editor and form fixtures then call CreateReports. I'll move the record into a shared test helper header under tests/reports, taking the database handle plus product and release names. Each fixture keeps its own constants and its own way of reaching the database: data.database() or db(). A base fixture class would also remove the duplication. But one fixture builds its data in a constructor and another in SetUp, and they hold the temp directory under different member names, so a free function fits with less churn.

The helper has to write exactly the same field values, including the \r\n separators. Otherwise tests that depend on those lists, such as EntryCount or report creation, could behave differently. Each file needs the new include. There is no new behaviour to test. The existing suites passing unchanged is the check that the shared record matches the old inline ones.